Running with --restore or --discard-journal together with --json writes no JSON document today. A script gets nothing it can parse. It cannot tell which files were discarded or what each one held, and it cannot confirm that a restore happened. Both modes should write a proper document under --json, as the other modes already do.

Right now run_tool calls run_on_journal and returns 0, and nothing reaches standard output as JSON. discard_journal builds one human-readable string of the form "path (held)" and passes it to out.progress, so the details are lost once they are printed. I want discard_journal to return a list of records, each with a path and a held text, and keep composing the progress words from those records. The return value then goes up through chip_target and run_on_journal into a new reporter method. That method writes the document only in JSON form and ends the run with 255 when writing fails, the same way show_result does.

In this header I declare the document builder next to json_document. I need the recovery header here for the record type. The builder reuses add_opening, so that also has to report "restore" or "discard-journal" as the mode instead of mode_name. A restore that ends the run early never reaches the document. Otherwise the document says "restored": true. Tests should cover the discarded array when one file is listed and when two are, including a damaged file's held text, and the mode value for each flag.